When a deflate item's stored compressed size is larger than its actual deflate data, extraction can still report success. The inflater's documented promise that trailing bytes are not counted as consumed is false, so leftover input goes unnoticed. Such items should fail cleanly.

The header promises that after StreamEnd, Consumed leaves out input bytes that follow the deflate data. DecompressItemData relies on this and only fails when `left > 0` once the stream ends. The ISA-L-backed inflater, however, reads ahead into its bit buffer. Whole bytes pulled past the end of the deflate data get counted in Consumed, either in this call or an earlier one. An item with extra bytes after its deflate end can therefore reach StreamEnd with `left == 0` and be accepted. Re-computing Consumed to subtract those bytes is awkward, because they may belong to an earlier call. So I am keeping Consumed as raw intake and dropping the false promise from the comment.

Instead I am adding a ReadAhead count to TZAInflateStep, set only at StreamEnd from `read_in_length / 8` (whole bytes only; it is zero when the length is not positive). The caller then fails when either `left` or `ReadAhead` is non-zero. This changes which failure is recorded in the damaged-sizes test. The expected entry for stored-past-end.txt moves from 17 to 34, and I will confirm that this follows from the new check. A test should also cover a deflate item with trailing bytes inside its declared size and check that it fails.